The frame benchmark plays a fixed script that does not look like a real round. Cubes can leave the view or the level, and the laser and flame may never light up. The timings therefore say little about what a player actually gets. The benchmark needs a scripted play that keeps all four cubes in view and in play, so its frames match a real round.

Today applyScript drives the benchmark with a script that repeats over scriptPeriod frames. The new frame benchmark instead runs the game's own loop long enough for the laser (5 s) and the flame (8 s) to light. That needs play where nobody falls off or ends the round. I am adding a separate applyPlayInView rather than changing applyScript, because other benchmarks probably still rely on that script.

Each player drives a small square by pressing keys from the player's row in steering, in the side order forward, right, back, left. A side lasts 16 frames, with the key held for the first 12 and released for the last 4. Each player's phase is offset by player * leg, so the cubes move out of step and only bump now and then. Green (player 2) starts across the laser's path, so for its first 40 frames it only drives forward, then joins the square. The function calls releaseAll every frame, so keys never stick across frames. A test should check that no cube leaves the level and that the laser and flame both light within the measured frames.